The live status frame decoder declares its own channel count and stores its sixteen channel readings as a raw fixed array. The dump decoder, CSV export and export reading now share one channel-readings type and count. The live frame should use that shared definition too, so channel data means the same thing everywhere and no second count can drift.

Right now this header defines `kChannelCount = 16` locally and holds the readings as `std::array<int, kChannelCount>`. It pulls in `<array>` only for that. Elsewhere in the project the dump record decoder and the CSV and export code already move to a shared `ChannelReadings` type and a shared `kChannelCount` from `core/channels.h`. If I leave the local constant here, any file that includes both headers gets a redefinition of `kChannelCount`. A live frame's readings would also be a different-looking type from a dump record's, even though both are sixteen ints. So I include `core/channels.h`, drop the local constant and the `<array>` include, and declare `channels` as `ChannelReadings`. I keep the same layout comment: channel k sits at index k-1 and holds 256*high + low.

I could keep a local alias, but that reintroduces the duplicate this is meant to remove. Code that indexes `channels` or loops to `kChannelCount` should still compile unchanged, provided the shared type is probably still a 16-element int array; I need to confirm that in `core/channels.h`. I also want to check that nothing else relied on this header for `<array>` or for the count. A test should check that a decoded frame still fills all sixteen channels at the same indexes with the same values, and that this header and the dump header can be included together.